Watching the show today is all or nothing: any key ends it, and you can only pick where it starts from the command line. I want an interactive viewing mode. Space should pause and resume, holding the music, the clock and the picture together, and effects should continue exactly where they stopped. Left and Right should restart the music at the previous or next order, each time with a fresh beat state, just as a start from a chosen position does. In this mode these keys must not end the show. That lets people study or debug individual parts without restarting the program.

Right now `demo_main` plays the music from `options.start_order` and `start_row` and then runs its loop. Each pass locks a frame, runs the timeline, unlocks it, presents it and updates the display, then breaks on `platform.key_pressed()`. Nothing can hold or move the show. The display layer currently treats every key except the fullscreen toggles and a bare Alt as a key that ends the show. So the display has to sort keys into roles, queue the viewer keys separately and respect an interactive option, and the platform interface probably needs a matching `take_viewer_key`. Inside the loop I drain that queue once per pass, after the end-of-show check, and only when `options.interactive` is set.

For pause, stopping the music alone would not be enough. The effects read the clock, so on resume they would jump ahead by however long the pause lasted. I call `hold_clock` together with `pause_music`. I also keep the loop running while paused, just without calling `run_timeline`. The frame is still locked, presented and updated, so the window stays responsive and Space, Esc or a close request still get through. Simply not presenting would leave the window dead. On shutdown I release the hold with `hold_clock(false)` before `stop_music`, so nothing stays frozen.

An order jump has to look like a fresh start. I stop the music first so no sync callback runs while the beat state is being reset. `reset_beat_state` would otherwise clear the sync handles, so I save `inst6_sync`, `scene_sync` and `band_sync` and restore them afterwards. Then I reset the timeline and clear `exit_requested`. If the closing fade has already lowered the volume, I set it back to 100 before playing at the new order, row 0. If the jump happens while paused, I pause the music again and flag a single redraw so the new order is shown without unpausing.

The current order comes from the low 16 bits of `music_position()`. If that equals `kOrderAfterEnd`, I treat the position as `order_count`, so Previous lands on the last order. Previous at order 0 restarts order 0. Next at the last order does nothing. A negative `order_count` means the length is unknown, and in that case Next always steps forward.

Tests should check the following. The paused pass reuses the held clock value for drawing, for example `kVirtualClockStart + 17` twice, and then continues from there at `kVirtualClockStart + 34`. The music calls come in the exact order described above. `present_frame` still runs on every pass. Each case of next, previous, first, last and after-end restarts at the right order, or does nothing. The volume is reset to 100 only when a restart happens, and the sync handles survive the reset.